The unit simulator's web server can only drop the first N connections, so a client's retry or recovery path against a unit that fails now and then, over a long run, cannot be exercised. I want a fault, available from the command line (--web-drop-every N), that closes every Nth connection unanswered, counting from the first.

Today acceptConnections consumes dropConnections: while it is positive, each new socket is closed without an answer and the counter goes down. Once it reaches zero the unit answers everything from then on, so an intermittent failure cannot be simulated. I want a periodic drop, so I'll add a dropEvery field to FaultSettings and WebOptions. The server needs a running count of accepted connections, m_accepted, that is never reset. Each socket increments it, and the socket is dropped when dropEvery is positive and the count is a multiple of it. Deriving the decision from a monotonic count, rather than decrementing another counter, keeps the rule "the Nth, the 2Nth..." exact. Connections dropped by the first-N fault also count, so with every 3 and first 2 the pattern is d d d a a d a a. Zero means no periodic drops, and the option rejects negative values.

The option must be registered with the other faults and copied in serverSettings, only for the fault units, and the header comment listing the faults needs updating. The tests should check the answer/drop patterns, including N of 1 and 10, the combination with the first-N fault, the request log counting only answered connections, and the option reaching unit 1 but not unit 2.